When settings are saved in the XML format, a value containing a carriage return comes back with a line feed in its place. Text such as "line 1\r\n" or a trailing "\r " therefore does not survive a save and reload. Values should round-trip exactly.

AbstractMetaDescriptor::writeXml currently writes each item with writeTextElement, passing SettingsValueHelper::xmlSafe of the text value. QXmlStreamWriter emits a bare carriage return as is. A conforming XML parser normalises line ends when it reads, so on reload a lone \r becomes \n and \r\n collapses to \n. The value the user stored is silently changed. The only way to keep the character is to write it as the reference &#13;, which the reader leaves alone. I can't pass that reference through writeCharacters, because it would escape the ampersand. So I write the element by hand: writeStartElement, then split the xmlSafe text on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between pieces. Leading, trailing and consecutive carriage returns still work, since split keeps the empty parts. I need to include QStringList.

The roundTrip test in TestNTSettings should cover this. Its text should hold "\r\n" in the middle and "\n\r " at the end, and after a reload it should compare equal in every format.